The simulated card used in the firmware-install tests can only fail in a few fixed ways: it can be write-protected, it can fill up from a given creation, it can refuse moves from a given one, or a file can be held. The install now has to survive a card pulled out or a power cut at any moment and recover when the card comes back. The tests need to interrupt it at any chosen change to the card: refuse that one change, fail every change from it on, or stop dead with no clean-up. Then they can check that every interruption point is recovered.

Today each card-changing call on the simulated card has its own fault knob. Open, on the path that creates a file, checks m_bWriteProtected and m_nFullFromCreate. Delete checks held files and m_strUndeletable. Move checks held names and m_nMovesFailFrom. The folder calls pass through Logged, which only knows about write protection. None of these describe "the Nth change to the card, whatever kind it is". That is what a test needs if it wants to sweep every point where an install with a record could be interrupted. Creations, deletions, renames and folder calls all count, because the record itself is written through them.

I'll give the class one counter of steps, m_nSteps, and call a single Step() in each of the four places after the existing checks. If Step returns an error, that error wins over any earlier one, so the log line still reads "refused" and SetLastError carries the step's error. A step is counted even when the call was already refused for another reason. That keeps the numbering simple: every attempted change counts, counted from 1. Three knobs read the counter, each with 0 meaning never. m_nRefusedStep gives ERROR_ACCESS_DENIED at exactly that step. m_nGoneFromStep gives ERROR_DEVICE_REMOVED at that step and every later one, like a pulled card. m_nStopAtStep ends the thread at that step.

The stop is the subtle part. Throwing an exception would unwind the stack and run the install's destructor, which calls Discard and now CloseRecord. That is exactly the clean-up a power cut never gets. So Step calls ExitThread(0) at the stop step, before the real call runs: nothing after it runs and no destructors run. To keep the test's own thread alive, RunStopping runs the work on a fresh thread and waits for it. Afterwards it closes, through m_pReal, every card handle still in m_open and clears the map. Without that, the half-written files would stay locked, and the recovery pass and the test's card inspection could not open or delete them. Memory owned by the dead thread leaks, which I accept in a test. If CreateThread fails, RunStopping returns without running the work. I should keep that in mind, since a test would then see an untouched card.

Adding the record shifts every existing step: the record is the first creation. So existing tests that count creations, such as the full-from-create cases, need their numbers moved by one. Those counts belong to other test files, and I'll adjust them there. The folder-file listing also moves into shared test support, so the new recovery tests can compare whole cards.

The tests should pin down several things. For each N, stopping at step N, then running recovery when the card arrives, leaves the card holding either exactly the old firmware or exactly the new firmware, with no temporaries and no record left. A refused step and a gone-from-step card must also leave the old firmware after recovery. A test with all three knobs at 0 should behave as before.